When the odds window has no table on show, for example at first or after the count is cleared, and I pick a deck or count that needs a table worked out, the heading keeps the old wording. It changes only when the "Counting..." notice appears or the table arrives. For a moment the window, and what a screen reader hears, describes a question that is no longer being asked. The heading should follow the new question at once. A table already on show should still stay up until its replacement is ready.

Today `Update` works out `wanted`. If it has a question that differs from `tabled`, it asks `counter`, starts the `counting` timer and returns without touching the heading. That is deliberate when a table is on show, because that table stays up until the new one comes. When nothing is tabled, though, the heading and accessible description simply lag until `ShowCounting` or `ShowTable` runs. So on that path, with no `tabled`, I want to call `ShowWanted` straight away.

That clashes with `ShowWanted` stopping `counting` itself. Called right after starting the timer, it would kill the "Counting..." notice. So I move the stop to where it belongs: into `ShowTable`, once the answer is in, and into the branch of `Update` that drops the count. `ShowWanted` then only draws. Visibility of `stMethod` can no longer hang on `wanted.question`, or an empty or stale method label would show beside the fresh heading before any counting. I'll show it whenever it has text instead.

For that to hold, clearing `tabled` must also clear the method text. I'll put both in one helper, `Untable`, used by `ShowCounting` and by the no-question case, and update the header comment for `ShowWanted`.

Edge cases are a question equal to `tabled` (drop, keep the table and its method) and no question at all (drop, untable, hide both). A test should pin down that with no table, a new question updates the heading at once while the method label stays hidden. The notice should still appear when the timer fires. With a table on show, the old heading and table should stay until `ShowTable`.